The JSON output code repeats the same four-line pattern in several places: write null when a string is empty, otherwise write the string. The repetition is noisy and easy to get subtly wrong. All call sites should share one way of emitting an optional string.

In this file, the Json function for tVerifyReport handles two fields by hand: report.error and each finding's path. Each one checks empty(), then calls json.Null() or json.String(). JsonTime elsewhere does the same with the result of IsoDateTime. The rule is always the same, so it belongs in tJsonWriter. I'm adding a StringOrNull(std::string_view) method that calls Null() on empty text and String() otherwise. Both of those already run BeforeValue themselves, so the comma and key handling stays exactly as it is.

A local helper in each file was an option, but the writer is already the shared home for value emitters, and it has at least two users. The output has to stay byte-identical. A test should check that an empty error or path gives null, and that a non-empty one gives the quoted string.